The preset browser holds raw pointers into the library's preset objects, both in its folder and preset rows and in the preset it marks as current. When the library rescans, those presets can be freed while the browser still shows them. A click on a row, a star toggle, or a check of whether a name is taken can then reach freed objects, which can crash or act on the wrong preset. The browser should stay correct across rescans. Rows and the current preset should remain meaningful on their own. Starring a preset that has since disappeared should just undo the star.

Right now setDirectories and setPresets take vectors of PresetObject* and store them as the list models' items. Every consumer tells folders from presets by the isDirectory field and a static_cast. Only currentPreset has any defence against rescans. findCurrentPresetAgain discards the pointer and searches again by a PresetIdentity built with identityOf, and its own comment says the pointer may name a freed preset. selectPreset dereferences the pointer for name, kind, categories and directory. userPresetExists casts every item.

The cause is that the browser never owns what it shows. The identity trick protects one field. The row items, the delegate calls presetSelected(Preset*) and favouriteToggled(Preset*), and the row component reading preset->favourite all still dereference library-owned presets that a rescan may have freed. Extending the identity lookup to every use site is the obvious patch, but it would spread re-lookup code everywhere and still keep dangling pointers around. Shared ownership would force a change to how the library stores its presets.

Instead I make each row a value: a BrowserRow holding either a PresetDirectory* or a PresetSnapshot. Keeping the directory pointer is reasonable because directories live as long as the library. A snapshot is what the row shows, and it compares to a PresetKey. So currentPreset becomes a snapshot too, and currentIdentity and identityOf go away. With a library, I find the current preset again through findPreset by comparing snapshotOf(&preset) with the key. Without one, I look it up among the rows, and it becomes empty if its row is gone, because getItem(-1) returns an empty row. The delegate receives snapshots and the library resolves them by key. The casts disappear because isFolder and isPreset say what a row is.

Edge cases:
- setDirectories skips null directories.
- indexOf for a null folder or an empty key returns -1, so showFilter no longer needs its own null check.
- An empty snapshot means nothing is marked: confirmed resets currentPreset to {}, and rowClicked relies on the model never reporting an empty row.
- The favourites empty-list text now reads the selected row through getItem.
- Without a library, selectPreset now outlines no categories. I should confirm that is acceptable for library-less use.
- Also without a library, the model copies a toggled star into its own row so the mark survives a refresh.
- With a library, starClicked reverts the button when setFavouriteMark reports that the preset is gone.
- refreshComponentForRow now refreshes a recycled row's library, so rows made before setPresetManager ask the library too.

Other things must change with this. The delegate interface, the list model, the row item and button, and the header comments all need updating. PresetManager has to accept snapshots or keys in getCategories, isFavourite and setFavouriteMark. findPreset and getLoadedPreset need results that test as bool, and snapshotOf must exist. Every implementer of presetSelected and favouriteToggled needs a look.

Tests should rescan the library between setPresets and a row click, a star toggle and selectPreset, and check that there is no crash and the right preset is acted on. They should check that the marked preset survives a rescan by key, and that starring a dropped preset returns the star to its previous state. Further cases: userPresetExists both with and without a library, the favourites empty-list text, and row components created before the library was set.